When a refresh is requested and the token store's key file is refused, refresh reads that as "no stored sign-in" and tells the user to sign in again. That hides the real problem and pushes a needless new sign-in. Refresh should instead report a store error whose message says how to fix the key file. Token endpoint replies should be read with the same size and depth limits as the other JSON the accounts code reads. The authorization address needs form components that keep "~" where the token request body keeps "*".

Today `parse_json_document` does its own reading. It rejects a leading byte-order mark, calls `Json::parse` with exceptions turned off, and maps a discarded or throwing parse to null. The accounts module now has a shared JSON text reader with depth and element limits, and `Json` comes from that header instead of being aliased here to `nlohmann::ordered_json`. Keeping a second, unbounded path for token endpoint replies makes no sense. So I'll have `parse_json_document` return `parse_json_text(text)` and fall back to null on failure. Its comment needs to say that a text beyond the reader's bounds also becomes null. I expect the byte-order-mark rule now lives in the shared reader, but I still need to check that `parse_json_text` refuses a BOM as the old code did.

The refresh path is the real defect. `refresh_access_token` calls `load_token_store(paths.tokens_file, env)`, which returns a bare `TokenMap`. When the key is refused, that map comes back empty. `find_token_record` then finds nothing and we return `needs_sign_in()`. The store's signature is changing to `Result<TokenMap> load_token_store(path)`, and it checks the key file before it reads anything. Here I'll propagate that error as an `AccountAccessError` of the new `TokenStore` kind and move the store's message into it. The `std::nullopt` in the last slot stays the same as for the other failures. I won't fold this into `needs_sign_in()`, because that sends the user to sign in again and never mentions the key file.

The entropy parameter is gone from the store, so `store_token_record` also loses its `env` argument. `env` is still used for `post_form` and the other calls, so it stays a parameter of `refresh_access_token`.

The form encoder's closure has to become a named function so the authorization-address code can call it with a different kept mark. The token body follows the URL Standard's form serializer and keeps "*". The authorization address keeps "~" instead. `append_form_component` takes a `FormMark` and appends to a caller's string. Everything else behaves as before: letters, digits and "-._" pass through, space becomes "+", and every other byte is written as %XX with uppercase hex digits. `encode_form_body` keeps its output byte for byte by passing `FormMark::Star` for both key and value. I'll pick a two-value enum over a bare char parameter so a caller can't pass an arbitrary mark. Callers that build the authorization address still need a look to make sure they switch to the tilde variant.

There are two small tidy-ups. `token_response` only reads from the reply, so it should take `const Json&`, and both call sites drop their `std::move`. In `parse_float_text` I'll hand `std::from_chars` an owned `std::string` copy of the text instead of the view's pointer. I'm not sure it matters, but the view need not be null-terminated, and a local buffer makes the end pointer plainly valid. The `stop != end` and `text.empty()` checks keep the same meaning.

Tests should pin down these cases. A refresh against a store whose key file is refused must return the `TokenStore` kind with the store's message, not `NeedsSignIn`. A missing or empty store must still lead to `NeedsSignIn`. A token reply that goes past the reader's element or depth limit, or starts with a BOM, must be treated as unreadable. `encode_form_body` must keep "*" and percent-encode "~". The tilde mark must keep "~" and encode "*" as %2A.